The observation store folds each satellite's measurements into per-frequency records: one or two frequencies, depending on the frequency mode. That loses detail the standard observation writers need. They must write every measured signal separately, with its own pseudorange, phase, Doppler, C/N0 and loss-of-lock flag. They also need the GPS week and seconds of week the epoch came from. The store should keep this signal-level view per epoch, alongside the existing one, without changing the current output.

Today the store keeps the per-frequency tables behind `Obs_get_lli` and `Obs_add_lli`, and the current time as UTC. Several signals of one satellite end up in the same frequency record, so a writer cannot tell them apart. I will add a second view that is switched on by `Obs_keep_signals`, so existing runs do no extra work. In that view, each measurement is also filed under its satellite and its signal's place among the constellation's signals, using `Codes_slot` on the signal id. A per-satellite bitmask records which places were measured in the current epoch. I rejected widening the frequency tables, because every existing reader depends on their shape. A per-satellite bitmask of signal places, and a read call that returns null for an unmeasured signal, let writers leave missing fields blank. The GPS week and seconds of week get their own setter and getter, because converting back from UTC would lose the log's exact values.

Edge cases: an unknown signal type, a bad svid, or a slot out of range must be ignored. The mask must be cleared in `Obs_init` and on `Obs_reset_all_measurement` when the view is on. Adding LLI bits to a signal must fail, returning 0, when that signal was not measured, so the selection code keeps the bits held. That code needs matching per-signal hold and release logic. Tests should check mask contents, that clearing works between epochs, and that held LLI bits reach the next measured epoch.